The test HTTP server has two gaps. It always listens on a port the system picks, so a test cannot point a client at a port first and bring the server up on it later. And a "hold" answer keeps the connection silent from the start, so a server cannot send a response head and then stall. Tests need both: one for a server that comes up late, and one for a server that announces a body and never sends it.

Right now HttpRouteServer's constructor binds 127.0.0.1 with sin_port left at zero, so the system always picks the port. I'll take the port as a constructor argument that defaults to 0 and set sin_port from it with htons. A test can then reserve a port that refuses connections, aim a picture at it, and start the server on that same port afterwards. The header declaration and its comment need the same update, and the constructor should be explicit.

In ServeConnection, an answer is held only if it equals kHold exactly. I'll treat it as held when it ends with kHold, comparing against the last sizeof kHold - 1 characters. The bytes before the mark are sent with SendPaced, and only then is the fd added to held_. An answer that is exactly kHold gives an empty prefix, so the behaviour it has today should carry over. If the send fails, I close the fd instead of holding a broken connection. A test should check that the head arrives and then nothing more comes until the server stops.